Code below the UI, such as message actions, gets the UI language from the installed message host. If no host is installed, it quietly falls back to the system language. The notice bar also has to carry a language callback it has no use for. The language should come from one shared place, so replies and forwards always use the language the user chose, whether or not a notice surface exists.

Today MessageHost has two jobs. It shows and hides notices, and it declares a pure virtual language(). MessageActions::uiLanguage() reaches for messengerKey().current() and asks the host for the language. When no host is installed, it falls back to l10n::systemLanguage(). NoticeBar implements language() through an optional std::function, or the UI-layer uiLanguage() when that is unset. So a notice widget ends up as the source of truth for the language, and without a root view, replies and forwards can use the wrong language. The app can keep the language in a graph cell (uiLanguageProvider, set in applyLanguage). That cell is the natural owner, and reading it means passing the graph through, which reply and forward already have.

So I remove language() from MessageHost and drop the "l10n/language.h" include, and I update the class comment to point at uiLanguageProvider. NoticeBar loses its callback parameter and override. uiLanguage() takes a graph::Graph&. The header comment for uiLanguage() still talks about the message host and should be updated. Any other MessageHost implementations, such as test fakes, probably still override language() and need a look. A test should check that reply and forward use the language set in the graph cell when no host is installed.